Ending an operation records its id in the registry's sets of strided runs, and each record can add runs, which is what the history costs in memory. An owner that wants to keep that history bounded has to know beforehand how many runs a given insert would add, so it can forget old ids first. Today the only way to learn that is to perform the insert. I want the run set to answer that question without changing anything and without being able to fail, with an answer that always matches what a real insert would take.

Right now `insert` does all the work inline. It checks membership through `find` in dimension 0, and in dimension 1 when D is 2. It looks up the run whose span holds each id with `run_of`, and drops the second run when it is the same as the first. It counts the splits and reserves spares: `2 * splits + 1` when there are splits, otherwise one node if `place_needs_node(p)` and none if not. That reserve count is already the most runs the insert can add, since a split gives back one node and takes three, and placing the point may take one more. So the answer the owner needs already exists; it is just buried inside a mutating function.

I will split the logic into three const helpers. `is_member` does the membership test. `spanning` returns the pair of runs that span `p`, as const iterators. A public `most_added_by_insert` returns 0 for a member and the reserve formula otherwise. `insert` then calls the same helpers, so the estimate and the real reserve cannot drift apart. Because `spanning` is const, its iterators cannot go to `split_around`. I will get mutable ones again with `runs_.find(first->first)`, which probably relies on runs being keyed by their first id; that needs a check. I prefer one extra lookup to a `const_cast` or a second, non-const copy of `spanning`. The new query is `noexcept`, so I still need to confirm that the const `run_of` and `find` cannot throw.

Tests should pin down the following. The query returns 0 for a point already in the set in either dimension, and 0 when the point just continues a run. It returns 3 for one split and 5 when two distinct runs span the point in D == 2. It returns 3, not 5, when a single run spans the point in both dimensions. Over a sequence of inserts, the real growth in runs never exceeds the prediction, and `insert` still returns false and leaves the set unchanged for a member.